When the chaos property test fails, it prints the seed that drove the misbehaving module as "chaos:SEED". I can't replay that run by hand today, because the device simulator accepts only its fixed list of named faults and rejects anything else as "unknown fault". I want to set "chaos:SEED" as a fault on a simulated board so the module misbehaves exactly as it did in the test. The simulator's usage error should also mention this form.

Right now AddFaults checks each name against kFaults with an inline any_of, and the command-line check in CheckFaultNames does the same thing on its own copy. LoadBoard walks the stored fault names and runs the matching entry of FaultActions. A chaos name fits none of these. It has a numeric tail, so it can't be a table entry. It would be rejected before it reached faults.txt, and LoadBoard would do nothing with it anyway.

I'll add a parser, ChaosSeed, which turns "chaos:" followed by digits into a uint64_t. I'll also add KnownFault, which accepts either a chaos name or a table entry, and both AddFaults and CheckFaultNames will call it. That keeps the two checks from drifting apart. The parser has to reject the bare prefix, any character that isn't a digit (which rules out signs and spaces, which stoull would otherwise take), and anything longer than 19 digits. The length cap keeps stoull inside the uint64 range, so it can't throw out_of_range. In LoadBoard I'll turn the seed into testbed::ChaosForSeed(seed) and hand it to module().SetChaos. That gives the same draw the property test uses, rate included, so one number replays the whole run. The chaos name is stored in faults.txt as text like any other fault and is parsed again on every load.

The usage text in CheckFaultNames should list "chaos:SEED" next to the named faults. Tests should cover these cases: "chaos:" and "chaos:12x" are refused, a 20-digit seed is refused, and adding "chaos:42" persists. A board loaded with that fault should also produce the same chaos_log as the testbed's ChaosForSeed(42).